The benchmark suite measures whole transfers but never the CRC32C packet checksum alone. That checksum is computed once per packet on each side, so it sits on every send and receive. We need a way to time it by itself, at realistic packet sizes and in bytes per second. Without that, we cannot tell whether work on the checksum makes it faster.

Today this benchmark file has BM_Transfer, which pushes data across a pipe between associations with size, unreliable and loss_permille arguments. The checksum cost is buried in that end-to-end time. Since crc32c is being reworked so that long inputs run in interleaved runs joined afterwards, I want a microbenchmark that calls util::crc32c on its own. That means including util/src/crc32c.hpp here. I pick sizes that match real traffic: 28 bytes for a SACK-sized packet, 1228 for a full packet at the usual path MTU, and 2048 for a whole datagram. Together they cover the short path and the long, interleaved path.

I fill the buffer with a cheap non-constant byte pattern so the input is not trivially uniform. I call DoNotOptimize on the data pointer and on the result so the compiler cannot hoist or drop the call. SetBytesProcessed turns the timing into throughput. Correctness is not this benchmark's job. The unit test that sweeps every length up to 1200 at offsets 0 and 5 and checks against crc32c_table pins that down.